Every object keeps its attributes in a compact heap table. Right now each entry holds a QString, so a measured point with its usual three attributes (RECHTS, HOCH, PTNR) costs one table block plus one heap block per value. Documents can hold millions of points, which makes these extra string allocations a large share of memory. I want each object's attributes, value characters included, stored in a single block. Setting, appending, replacing (shorter, longer or empty values) and copying attributes must keep working as today, including non-ASCII values, and must still fail cleanly when memory runs out.

Right now GInfoTable is one block holding a header and a run of GInfoItem entries. Each entry is a QString plus a 4-byte interned name id and a format word. Create(capacity) sizes the block from the entry count only, the destructor runs ~GInfoItem on every entry, Append placement-constructs an entry, and Regrow moves the QStrings into a bigger block. Moving a QString only hands over its pointer, so the table block itself is compact. Every non-empty value still owns its own heap allocation, though, so a typical point needs four blocks, and that is what costs memory at scale.

My plan is to put the UTF-16 characters inside the same block, after the entries. An entry then holds a name id, an offset and a length (UTF-16 units) and a format. It finds its characters relative to its own address, so the offset is measured from the entry and not from the table. That makes entries impossible to copy, and GInfoItem becomes a class with deleted copy operations and a private default constructor that only the table may use. Value() now builds a QString. ValueView() gives a QStringView without copying. Entries and chars are trivially destructible, so the table destructor goes away and Destroy just frees the block. Create takes an entry count and a char count. It computes the byte size in size_t and returns null on allocation failure, as before.

Writes become capacity checks. TryAppend fails if the entry slots or the spare chars run out. Otherwise it constructs the entry and has Place copy the characters to the end of the used area and record offset and length. TryReplace writes in place when the new value is no longer than the old one. The leftover tail is simply wasted, which is acceptable for a short-lived slack. A longer value goes to fresh space via Place if there is room, and otherwise the call fails. The old characters are abandoned, not compacted. Compaction happens on rebuild instead. Copy(extraEntries, extraChars, emptyIndex) sizes the new block from the live chars (the sum of current lengths, not the used area). It can skip the characters of the entry about to be replaced, so they are not copied and then immediately thrown away. It computes the totals in 64 bits and returns null if they exceed UINT32_MAX. Find now returns the const pointer, and a FindIndex returns the position for callers that replace. Because replacing may move the table, the mutable Find that handed out entry pointers is dropped.

Regrow and the old Copy disappear. Reusing Regrow's move loop is not possible now that values live in the block. One copying rebuild with chosen slack covers both growing and plain copying. GObj has to follow. SetInfo tries TryReplace and on failure rebuilds with room for the new value plus slack, blanking the old slot. AppendInfo creates a tight first block and falls back to a rebuild with slack. Its growth policy replaces EnsureRoomForOne: none for fewer than four attributes, half again for wide tables so imports stay linear. Both reject values longer than UINT32_MAX / 2. The header comment about 32-byte entries and shared QStrings needs updating. AddInfos and any callers holding references across changes, or relying on Value() returning a reference, need a look.

For edge cases: empty values give length zero and a valid offset, and copying a table that contains an empty value must work. Since the offset is relative to each entry, copying an entry bytewise would break it, which is why copy is deleted. Alignment is 8, so chars placed after 16-byte entries stay aligned.

The test should replace values through every path: shorter (in place), longer (rebuild), empty, then longer again, then a tiny one. After each step it should check that all three names and values still read correctly and in their original order. It should also store a value with a surrogate pair and umlauts and compare it through both Value() and ValueView(), look names up case-insensitively, and check that the format is updated.